Parameter names in the framework headers use a capital "A" prefix (AName, AActionList, AForm, AContexto and so on). It sits right beside the capital "T" of types and "F" of fields, and forms like AActionList or AAction read poorly. We want every parameter in this module header to use a lowercase "a" prefix instead, such as aName, aActionList and aForm. The comments that mention a parameter should use the new spelling too. This is a consistency cleanup that should match the registry and menu code. Behaviour, signatures and public names must stay exactly as they are.

Today the TnDataModule class declares all of its parameters with an uppercase "A" prefix. That covers GerarPrincAction, AntesConfigurar and DepoisConfigurar, the setters SetVerificaSelecao, SetAction, SetContexto and SetBooleanoBase, the component templates AddComponent, FindComponent and ComponentByName, the private ComponenteAusente, and the free functions nRegistrarFormulario and nRemoverFormulario. Fields carry "F" (FVerificaSelecao, FContexto, FAction) and types carry "T" (TnAction, THolder, TEntrada). So a capitalised single-letter prefix means three different things. The parameter one is also the hardest to read when the name itself starts with A, as in AActionList or AAction.

The fix is a mechanical rename to a lowercase "a" prefix. Parameter names are not part of a C++ function's type, so nothing changes for callers. The member functions, free functions, template parameters and default arguments all keep their names and meaning. I leave the other prefixes alone. "F" for fields and "T" for types stay as they are, because only the parameter prefix is being made distinct. I considered dropping the prefix entirely. I rejected that because a bare name would clash with accessors such as Action() and Contexto(). The lowercase prefix keeps that separation and is already the direction taken in the registry header and source and in the menu helpers.

Inside the bodies, every use has to follow the rename. Examples are the std::move calls in the setters and in AddComponent, the UpperCase lookup in FindComponent, and the forwarding in ComponentByName to FindComponent and ComponenteAusente. The (void)aForm casts in the two configuration hooks also need renaming, or the unused-parameter silencing would refer to a name that no longer exists. C++ is case-sensitive, so I need to check that no new name collides with a member. For instance, aAction against Action() and aName against FName in TEntrada are both distinct, so nothing is shadowed or captured by accident.

The comments need attention as well. The note that GerarPrincAction adds at most one action to the list names the parameter, and so does the note that the form passed to the configuration hooks may be nullptr. Both should use the new spelling so the documentation still matches the declarations. The behavioural statements in those comments stay untouched. That includes the base adding no action, PegarVerificaSelecao returning the declared value, and ComponentByName raising EInternalError when the component is missing.

Other code should probably change alongside this. The out-of-line definitions of GerarPrincAction, ComponenteAusente, nRegistrarFormulario and nRemoverFormulario live in a source file that still needs a look. They would compile with mismatched names, but they should match the header. The registry header and source and the menu helper file are being moved to the same convention. Any remaining "A"-prefixed parameters elsewhere still need a look so the convention ends up uniform; one example is the ADM reference parameter of DestruirDMDefinitivo in the registry header. Overriding modules that declare GerarPrincAction or the configuration hooks may keep their own parameter names. Matching them is optional but desirable.

There is no new behaviour to test, so the point of a test is to show that nothing moved. The whole project should build cleanly, including the template instantiations of AddComponent, FindComponent and ComponentByName, which only compile when used. The existing tests should pass unchanged. Three behaviours are worth pinning down: component lookup stays case-insensitive, FindComponent returns nullptr for a wrong type or missing name, and the setters still store what they receive.